In the weighted-rows model-load test, the `names(...)` call packs a dozen `{name, value}` pairs into a few long lines. That layout matches neither the formatter's output nor the rest of the code, and it makes the Solver and scenario names hard to scan, compare and extend. Reflow the list so it reads like the rest of the source. Test behaviour must not change.

The test WeightedRowsAreRefusedAndTheWorkbookPathSolves feeds `names` an initializer list of Solver and scenario defined names: `solver_adj`, `solver_opt`, `solver_typ`, the constraint triple `solver_lhs1`/`solver_rel1`/`solver_rhs1`, `robust_num`, the `scen_*` entries and `solver_eng`. They are wrapped four to a line. Once the list is broken across lines, the formatter's style puts each element on its own line aligned under the first, as the trailing `{"solver_eng", "1"}` already is. One pair per line makes it easier to check each name against its value and keeps future edits to one line each.

This is formatting only. The names, values, order, the `engineCount = 5` assignment and the assertion on `begin()` stay exactly as they are, so the test checks the same thing. The same formatting pass probably also touches other files, such as the comment alignment in `LoadRequest` and the long loop body in `Eval_buildSparsityList`. Neither of those changes behaviour. I'll confirm the test still builds and passes, and that a formatter check reports no remaining drift.